Searching residents on the queries page is slow when the search returns a big school's worth of rows. Each resident is first built as a record and then copied into a list of strings, one per cell, before the list shows anything. The resident list should fill quickly even with tens of thousands of matches.

Today searchResidents calls Residents::search, which builds a Sql::Resident for every row. FillStudentQueryList then copies nine fields of each resident into a QStringList and hands the vector to 超级列表框4 through setRows. That makes a QString per cell twice over, and most of those cells are never painted. I will have the search read the nine displayed columns straight into packed rows. The list model will hold those packed rows and only make a string when a cell is painted, sorted or asked for. Then the page just passes the result through, and FillStudentQueryList goes away, along with its declaration. I keep Residents::search, since other callers probably still want records. The search and the new row reader share one statement builder so the two cannot drift apart.

The model has to change with it. rowCount, data and sort read from the packed buffer. setRows becomes a wrapper that packs its input, so existing callers keep working. rows() now builds copies instead of returning a reference, so any export caller holding a reference needs a look. The column order in searchRows must match the list's titles: 姓名 through 宿舍号. Tests should check that a search fills the same cells in the same order as before, that an empty result leaves an empty list, and that sorting, including whole-number columns, still orders the rows correctly.